The status box can be copied from only with Ctrl+C, and Select All exists only as a keyboard shortcut. Right-clicking it, or pressing the menu key or Shift+F10, opens no menu, though users expect the Copy and Select All menu that a text box gives them. Also, when a screen reader scrolls the box to show text ahead of what it is reading, the caret should stay where it is.

StatusBox handles Ctrl+C in keyPressEvent. Select All is done inline there as two MoveCaret calls, and there is no contextMenuEvent, so the right button does nothing. I'm adding a ContextMenu() that builds a QMenu with Copy, enabled only when there is a selection, and Select All, enabled when the text is not empty. Both show their shortcuts and call Copy() and a new SelectAll(), which keyPressEvent will then use too. I'm returning the menu as a unique_ptr rather than building it inside contextMenuEvent, so a test can get it and trigger its actions without popping it up. contextMenuEvent opens it where the mouse is. For the keyboard reason it opens at the caret's LineRect instead, since the mouse position means nothing there.

While here, the accessible scrollToSubstring calls MoveCaret, which moves the caret when a reader only wants the view to scroll. I'm moving MoveCaret's scrolling into ShowLines(first, last) and calling that instead. It scrolls as little as it can. If the range doesn't fit, the first line wins, because that check runs last. The test triggers Select All and then Copy from fresh menus and checks that the clipboard holds all of toPlainText().